File reading and writing is done through static helpers that always hit the real disk. That makes the process-lookup code, which reads each process's status, cmdline, comm and stat entries, impossible to exercise against prepared content. The same limit applies to the INI handling, log tests and setup readers. All file access across the project should go through one process-wide, replaceable file system instance. Tests can then substitute their own, and the program still behaves as before against the real disk.

Today this file asks the operating system about processes by reading small text entries, most likely under /proc via ProcPath. SameUser reads "status" and looks for the "\nUid:" line. CommandWords and FirstCommandWord split "cmdline" on NUL bytes. GoesBy falls back to "comm" with trailing CR/LF trimmed, and IsZombie looks for 'Z' two characters after the last ')' in "stat". Every one of these goes through FileSystem::ReadBytes as a static call, so there is no seam where a test could supply a fabricated status or stat text.

The plan is to route all I/O through FileSystem::Current(), an instance that can be swapped, and call ReadBytes, WriteBytes, ReplaceFile, DeleteFile, List, Exists, IsFile and CreateFolders on it. I could instead pass a file system reference into each helper. These are free functions in an anonymous namespace, though, and that would mean threading a parameter through every caller for no gain over a single current instance. I also don't want to keep the static forms as forwarders, because two ways of doing the same thing invite new code to bypass the seam. So the IniFile reader and Flush, the XDG documents lookup, LoopConfig's optimized-transfer reader, the GUI bridge and the test helpers move over at the same time. Pure path helpers that do no I/O, such as FileSystem::FileName here and Join elsewhere, stay static.

Behaviour must not shift. Each read still falls back to an empty string through value_or when the entry is missing, which covers a process that has already ended. An empty result still makes SameUser return false, makes FirstCommandWord empty so GoesBy falls through to the executable and comm checks, and makes IsZombie false. The edits are mechanical, plus line wrapping where the longer call no longer fits.

A test should install a fake file system as current and feed crafted text. One case is a stat whose command name holds ')' and blanks, to confirm IsZombie still keys off the last ')'. Another is a status with matching and non-matching Uid fields. A third is a cmdline with embedded NULs. Existing tests that read log and INI files should still pass against the real disk.